Lora server parameters that devices keep their own copy of (keys, numbers, server state) are currently read from and written to only the first device in the manager. When several devices are registered, the others keep stale values. Also, the targeted device ignores the configured device address. Writes should reach every intended device, and reads should come from the right one.

Today `LoraParams::Read` takes a `first` pointer and `Write` takes a `CLoRaDevice& first`. The caller passes `m_DeviceMgr.GetFirst()`. So a Key16 or number write copies into `param` and into that one device only, and `ServerState` resets only its `m_state`. The get-state command also answers from the first device. I want `Write` to take a `std::vector<CLoRaDevice*>` and loop over it for each device-held field. `Read` keeps a single device, renamed `device`, because it reports one value. The choice of targets moves to the caller: `m_DeviceMgr.ParamTargets(m_sParam.dwDevAddr)` for writes, and a small `ParamDevice()` helper that takes the front of that list for reads and for the state command.

An empty target list must still refuse the write, the same way the null `first` check does today. A read of a device-held key with no device still answers "Device Empty". Stopping the server should probably clear the gateway table so that stale devices are not written to. A test should register two devices and check that a key write reaches both. It should also check that `dwDevAddr` picks which one a read reports.